The program is about to be able to run as a Windows service, and the stop-signal layer is not ready for that. A service manager's stop arrives on a thread of its own, and there is no way to turn it into the same orderly end that a console close or a system shutdown gets. On top of that, a service has to outlive user sessions, but today any user's log-off ends the program. I want a stop that can be raised from any thread and leads to that same end. I also want a way to make a log-off no longer end the program, while a real system shutdown still does. POSIX builds need matching behaviour.

Right now `OnConsoleControl` posts `kStopMessage` to the hidden listener window. For close, log-off and shutdown events the process ends when the handler returns, so it also waits on the `stopped` event for up to `kCloseGraceMs`. `StopWindowProc` handles WM_ENDSESSION by calling `Stop(true)` whenever `wparam` is set, and it never looks at `lparam`. The result is that both the console path and the window path treat a log-off exactly like a shutdown. That is correct for a desktop program, but a service would die every time someone signs out.

A service stop needs the same thing as a console close: the `end_now` path on the GUI thread, and a bounded wait until it has run. So I'll pull the post-and-wait out of the console handler into a shared `PostStop` and have `EndFromAnyThread` call it with `true`. I'd rather not call `end_now` directly on the service thread, because the frame and windows belong to the GUI thread. For log-off, a flag decides. The console handler returns TRUE for CTRL_LOGOFF_EVENT, which swallows the event so the default handler doesn't kill the process. WM_ENDSESSION skips the stop when `lparam` carries ENDSESSION_LOGOFF. The flag is set from the main thread and read on the console handler's thread, so it should be `std::atomic<bool>`. On POSIX, `EndFromAnyThread` writes the stop byte just as SIGTERM would, and `IgnoreLogOff` does nothing.

Edge cases: if `EndFromAnyThread` runs after the window is gone, PostMessageW fails and it simply returns. The header should document that it is only valid after `CallOnStopSignal`. A shutdown that carries no log-off bit must still stop the program. Tests should cover four cases. With the flag set, a log-off causes no stop. With the flag set, a shutdown still causes one. `EndFromAnyThread` from a worker thread runs `end_now` on the GUI thread and returns only after `stopped` is signalled. On POSIX it leads to `request_stop`.